The page server accepts any number of connections and lets any save request open a dialog, however many are already open. Saves should need the token the launcher supplies, and only one dialog should open at a time. Connections should be bounded, so clients that never read cannot grow memory. Tests and benchmarks also need to read the state the connections share.

Today `RunningServer::start` builds one `ServerContext` from the server state, the port, the `http://localhost:{}` origin, the window system and the blocking pool's executor. It hands that context to the serving thread and keeps no copy. The accept loop, the save handler and the file serving now need shared pieces that exist once per server: the save token from `ServerSetup`, a slot that allows a single save dialog, a connection bound, and a file cache. `start` is the one place they can be created. So I move `setup.save_token` in and make each shared object there. If the token is empty, every save is refused. The connection bound is built on `io_`'s executor because the single-threaded accept loop waits on it.

I also store the context in `context_` before moving it into the thread. That way `context()` can hand out its counters from any thread. The initializer order must match the new `ServerContext` fields exactly, and every caller of `ServerSetup` may give the new last member or leave it out for an empty token, as the benchmark gives it `{}`. Tests should check three things. A save without the token is refused. A second save while a dialog is open gets a conflict. With a thousand connections that never read, the server's memory stays flat.